The balance run only plays a level's siege with nobody acting: survivors stay put and objective cards close at once. That cannot tell us how a siege goes when someone actually plays it. I want it to also take a recording made with `quellmark --level LEVEL --fixed-step S --record FILE` (as `--replay FILE`) and play it on the same level, still headless and fast. It should report the same timeline and how the game ended: lost, escaped, left, or the recording running out. Recordings it cannot faithfully reproduce should be refused with a clear reason and exit code 2.

Today `play` builds a `HeadlessEngine`, an `Environment` and a `GameState`, then steps it with a fixed `Ogre::FrameEvent` of `options.step`. Each frame it closes the objective menu if it is visible, and it stops on a non-playing status or at `options.limit`. The report only knows two endings, "Lost at" or "Not lost after". `Options::step` is a plain float defaulting to `defaultStep`, so I cannot tell whether the user asked for a step at all. Any recording needs that distinction.

A recording only reproduces the run if the game sees the same frames, seed and window. So the step has to come from the recording's `fixedStep` and not from the command line. I'm turning `step` into an optional. That lets an explicit `--step` that differs from the recording be refused rather than silently ignored. The `droppedFrame` check then applies only when a step was given. Before the engine starts, `recordingFor` reads the file through `ReplayFile::read` and refuses several cases, each naming file and line through `ReplayFile::Problem`: recordings from the intro or menu, recordings from another level, and recordings without a fixed step. Refusing this early keeps standard output empty on errors, which the existing refusal tests already expect of this tool.

Pointer events were recorded against a window size, and picking goes through viewports. For a replay I therefore create a `HeadlessWindow` of the recorded size and a `ViewportRegistry` on it, hand it to the `Environment`, and seed `std::srand` with the recorded seed before `GameState` is constructed. `GameState` currently takes its size only from the auto-created window, so it must fall back to the registry's `window()`, which means exposing that accessor. Two places probably need a render system I won't have. Compositors get skipped when there is none. `tabElementAt` uses derived overlay positions, which I'd rather compute by summing `_getLeft`/`_getTop` up the parent chain. The alternative would be faking a render system, which seems much heavier than these two guards.

The frame loop counts frames from 1. When replaying, it hands each frame to a `ReplayedInput` instead of closing objective cards, because the player's own input decides those. The recording's end frame was never played by the game. So I stop when `frames >= endFrame`, or when the replayer runs out if there is no end frame, and mark the recording as over.

The report header states whether the run is a replay, with its seed and window, or nobody acting, then the actual step. The ending gains cases. Leaving through the pause menu is distinguished by `GameState::left`. A non-playing status with any '1' in `escapeMarks()` is an escape, described by who is aboard and which vehicle; `aboard` reads marks 0–3 as survivors, 4 as the helicopter and 5 as the minibus. Otherwise a non-playing status is a loss. A recording that stops with the game still running gets its own line. For replays the ending's time also carries its frame number, the recording's own measure.

Tests should pin down a pausing recording. The siege must stand still during the pause, so the level falls at frame 80 and not 50, yet still at 0:00.83 game time. Expected rows include the window and door times. The survivor selection from the recorded click must appear in the trace. The refusals need covering too: menu recordings, the wrong level, a conflicting `--step`, and a missing file. Each should exit 2 with empty output and the line-numbered reason.